The Principal page is growing into real editable fields, and several of them hold whole numbers in the club's accounting data, such as bank codes. The money-entry control has no way to show or read back a plain integer. Zero should display as an empty box. Text that is not a valid number must be reported as invalid, not silently turned into a value.

Today TEditMonetaire is a QLineEdit that filters keystrokes in keyPressEvent and has no typed accessors. Each caller would have to parse text() on its own. The new page declares a helper, ValiderEntier(const TEditMonetaire*, setter on TComptabilite), so the edit needs to hand back an integer or tell it that the text cannot be read. I'm adding a setter that writes an empty string for 0 and QString::number otherwise. The getter returns std::optional<int>: an empty box gives 0, and a failed toInt in base 10 gives nullopt, so the caller can refuse the value without writing garbage into the document.

Edge cases are an empty text giving 0, values that overflow int and so return nullopt, and a lone minus sign when moinsAdmis allows one, which also gives nullopt. The header needs <optional> and the declarations. Tests should check that 0 round-trips through an empty box, a negative value round-trips, and non-numeric or overflowing text returns nullopt.